The "Smooth Ext. LUT" dialog opens with its default choices every time. Users who smooth several LUTs in a row must pick the method, iteration count and protection options again on each showing. The dialog should come back with the choices of its last showing.

Right now RunLutSmoothingDialog builds a fresh TLutSmoothingDialog, calls Begin, and returns whether exec was accepted. Nothing keeps the MethodBox index, the IterationsBar value or the two protect checkboxes, so every showing starts from whatever the constructor sets. The color matrix dialog is getting the same treatment through function-local statics, and I want the two to match. I don't want settings persisted across sessions. I also don't want new members on the dialog. Statics in the run function do the job: defaults of method 0, one iteration and both protections off, pushed into the widgets before Begin and read back after exec.

I read the choices back whether the user accepts or cancels, so a cancelled showing still remembers what was set. A refused empty LUT returns before exec and leaves the saved values as they were. Setting the widgets before Begin only works if Begin doesn't reset them, and that still needs checking. The comment in the header should mention the remembered choices. A test should open, change, cancel and reopen, then check that the widgets hold the changed values.